Windows that wait on slow work show it in two different ways. This dialog only switches to the wait pointer, while the upload window also shows a "please wait" status text. We want one shared wait indicator so every window behaves the same and the logic lives in one place.

This file keeps a private helper in its anonymous namespace. It sets the override wait cursor when constructed and restores it when destroyed, and that is all it does. The upload form uses DatabaseWait from a shared form-helper module instead. That class also sets the cursor, but it additionally swaps a QLabel's text to "正在访问数据库，请稍候……", repaints it at once so the text appears before the blocking statement, and puts the previous text back afterwards. The two copies of the cursor handling already differ, and I don't want a third. Pointing this file at DatabaseWait would tie a generic widget helper to a module that mostly builds buttons, and its name is too narrow for the job.

So I'll move the behaviour into one shared widgets header that both files include, and delete the local struct and DatabaseWait. Its constructor has to work with a status label and, probably, with no label at all, so the call sites here keep compiling. The cases to watch are a null label, a hidden label (no repaint), a label destroyed mid-scope (QPointer), and nested scopes that each restore the text they replaced. Every place that uses DatabaseWait::text() still needs a look. Tests should check that the cursor override is balanced after each scope, that nested scopes restore the label text, and that a null label works.